A value whose last UTF-8 character was cut off should lose only that broken end, while genuine 8-bit text must stay as it is. Today the judgement completes the broken end to a single character, the lowest one it could begin, and checks that character against a coarse table of script blocks. Names in Georgian, polytonic Greek and other scripts are therefore taken for 8-bit text and mangled, because the lowest completion falls outside their letters even though the real character was one of them. Any completion the end could begin should count, judged by real letter data.

Right now the judgement works like this. It takes the structural tail length and completes the broken end with the smallest legal continuation bytes. It decodes that one code point and looks it up in kCharacterBlocks. If that lookup finds a non-Latin letter of the same script as the last letter before the cut, the tail is dropped. The table is hand-written and coarse: whole blocks such as 0x0900–0x0DFF count as Indic letters, and Georgian is missing entirely. The text before the cut is also walked with its own loop that calls Poco::UTF8Encoding::isLegal and CodePointOfLegalSequence.

The cause of the bug is that a broken end does not stand for one character. It stands for a whole range of them. A lone E1 can begin anything from U+1000 to U+1FFF. Its smallest completion lands in Myanmar, but Georgian and Greek Extended letters sit further up that same range. If I swap in precise letter ranges, things get worse for the smallest-completion approach: the lowest code point of a range, such as U+0E00, is often not a letter at all. So I need to work out both ends of the range. The smallest completion is the one that already exists, with E0 and F0 narrowed at their second byte. The largest uses BF continuation bytes, with ED capped at 9F to stay below the surrogates and F4 capped at 8F to stay at or below U+10FFFF. The end then continues its script if any letter range of that script overlaps the range. A binary search to the first range that ends at or after the first code point, followed by a scan forward while ranges start at or before the last code point, answers that cheaply.

I considered only widening the hand-made blocks, but that keeps the guesswork. Instead I'll split the table. Letters and their scripts come from the generated kLetterRanges in UnicodeLetters.h, with scripts as small integers and kNoScript and kLatinScript as the special values. The few non-letter kinds that signal misread bytes stay in a short local list: C1 controls, the two mark blocks and private use. They are checked before the letter lookup, and anything else is kOther and may stand anywhere. ClassOfCharacter returns the kind and script together, so ReadTextBeforeTheCut keeps its rules unchanged. A mark still needs a letter before it. Latin letters still may not abut non-Latin letters directly. Controls and private use still make the text implausible.

Every walk over UTF-8 should go through ReadUtf8Character, which now lives with the other encoding code, so the local decoder and the Poco calls go away. An illegal completion shows up as a negative code point at either end. I report it as an empty range, first greater than last, and the caller treats that as no cut. The script test also has to guard against before.lastLetter being kNoScript or Latin, since it no longer goes through a block pointer.

The entry points are renamed to say which judgement each makes: StructuralUtf8CutOffLength for the byte-level tail and JudgedUtf8CutOffLength for this one. This file now includes its own header for the latter. The callers of the old names, and the header declarations, still need a look and an update.

Tests should cut each of the new fixture names (Bangkok, Delhi, Korea, Athens, Yerevan, Tbilisi) inside its last character at every possible byte and expect only the broken tail to go. They should also keep Windows-1252 capitals such as "É" at the end untouched, and check that ED and F4 ends near the surrogate and upper limits still behave.